When the compositor maximizes or makes full screen the fixed-size window, for example through weston's own key bindings, the window's answer to undo that state is lost and it stays in the compositor's state. The window should reliably return to its fixed size. This matters on Wayland in particular.

In `FixedSizeWindow::answer`, I reply to a state the compositor imposes by calling `m_window->setWindowState` with a state that clears full screen or maximized. That call goes to the widget, and it runs during the event that reports the new state, before the widget has taken that state on. So the widget compares my request with the state it still believes it has. It probably sees the request as asking for what it already has and drops it, and nothing reaches the compositor. The maximize and full-screen branches both have this fault.

I will send the request to the platform window through `m_watched->setWindowStates` instead. That goes straight to the compositor, whatever the widget currently holds. I keep the repaint before leaving full screen, and I keep adding full screen on Wayland when the window is leaving maximized. A comment will explain why the platform window is asked. An end-to-end test under weston should check that after Super+Shift+M and after Super+Shift+F, the grid reappears with whole tiles at its fixed size.